The run loop paces each motor step by a busy-wait sized from the start-up LoopsPerSec figure. A wrong figure makes the steps come too fast, too slow or drift. Step timing should follow real elapsed time, so the steps land on their deadlines whatever LoopsPerSec says.

Today the step wait is worked out from LoopsPerSec and the current StepSec. This harness sets LoopsPerSec to 2000 and relies on that. At 1 step per second that gives a very short wait, so the loop makes many steps before the termination signal comes. Once steps are paced against a monotonic clock, a poor LoopsPerSec no longer hurries the loop. At 1 step per second the harness would then make about one step, not many. So I keep the 2000 figure, with a new comment saying the clock paces the steps all the same. I also set StepSec to 32767 before showing the form, which gives plenty of steps before the signal.

Form1 now takes a clock. Here I pass a MonotonicClockOf<SteadyClock>, in the same way the main program passes its. The stepping tests should check that steps fall on the deadline grid without drift. They should also check that no interval is short, and that a zero, NaN, infinite or negative LoopsPerSec never hangs the loop.